Compacting a block is slower than it should be. Every candidate codec encodes its whole stream even when the best candidate found so far is already smaller, so the search wastes time on encodings that cannot win. The entropy coder's inner loop, which runs once per row, is also slower than needed. I want the search to skip encodings that clearly will not fit the room they are given, and I want the coder to run faster. The bytes it writes must stay exactly the same, so existing decoders keep reading every stream.

In quorl_coded_encode, the rANS loop handles each row from the end. For the row's symbol it reloads freq, works out xmax from kLow and f, and then computes the new state as ((x / f) << kScaleBits) + x % f + cum. That is a 32-bit divide and a modulo on every row. The alphabet is small, so I can build a per-symbol table once before the loop. Each entry holds xmax, a reciprocal, a shift, a bias and the complement kScale − f. The update becomes x + bias + q·cmpl, where q is the quotient. This works because x mod f = x − f·(x/f). For f of 2 or more, I take sh = bit_width(f − 1) and rcp = ceil(2^(sh+31)/f). Then q = (x·rcp >> 32) >> (sh − 1), which the comment says is exact below 2^31. For f = 1 the shift would be −1, so I use rcp = ~0u with shift 0 instead. That gives q = x − 1, and folding kScale − 1 into the bias restores x·kScale + cum. This needs x ≥ 1, which should hold because states start at kLow and renormalise downward only to stay under xmax. I still need to check that xmax stays within 2^31 for the largest frequency.

On the search side, the compact callers are moving to b.room(cap), so an encoder now sees a capacity below the current best. quorl_delta_encode already has its best_size estimate before it builds residuals. If head + best_size is beyond cap by the margin of a sixteenth plus 16 bytes, it can return 0 without writing anything. The margin keeps estimate error from discarding a candidate that would actually fit.

Tests should check that encoded output is byte-identical to the division form for frequencies of 1, 2, powers of two and values just below kScale, and that round trips still decode. They should also check that delta encoding returns 0 for a cap well under its estimate and still succeeds when cap only just fits.